Several forms that fill look-up combos from the case-file archive, among them the elements, the case-file search and the client parameters forms, each carry their own small helper. Each one opens a procedure under a description, reads the list from the session and returns it empty on failure. The copies drift apart: one returns a refill closure, one takes a function pointer, one goes through a form-specific wrapper. The same behaviour should be available once, next to the accounting-list reader, so every form fills these combos the same way.

Each form builds a Procedura with its description. Inside esegui it calls the reader on *ArchivioInUso(), and an empty list is what comes back when the handler takes the error. The session file already offers ElencoContabile for the accounting side, but nothing like it for lists read from the case-file archive. So I am adding a sibling function next to ElencoContabile. It takes the description and a std::function reader over db::Database, which lets callers pass either the plain ElencoCodiciElementi-style functions or a lambda. It reads through ArchivioInUso() rather than any accounting accessor, because these lists must stay available when the accounting archive is missing or stands in empty. The callers then wrap it in a refill lambda, and the local helpers go away.

While I am here, the file has an anonymous-namespace ArchivioContabile() that the public ArchivioContabileInUso() only forwards to. I am moving the body into ArchivioContabileInUso itself and letting the internal callers use that name: the Procedura-taking ArchivioContabile and ArchivioContabileDaConsultare. The behaviour must not change. After an unread start it throws the start's message, and when the link is on but the attach failed it throws the stored error or "Archivio contabile non collegato.". The anonymous namespace now starts after it, keeping Rifiuto and the proc overload private.

The parameters form also switches its client-archive check to a Procedura plus ArchivioContabileInUso(proc). I need to check whether the parcli wrappers still have other users, and the header comments need updating to match. A test should pin down three things. A reader throwing db::DbError gives an empty list, and the error goes to the handler under the given description. A successful read returns the rows unchanged. Lists still fill when ArchivioContabileNonLetto() is true.